Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY expectations, SQL statements passed to execute, and initialiser lists. Some nearby files also have misaligned comments and short functions spread over several lines. A formatting check or a reformat-on-save then produces unrelated noise in every later edit to these files. Bring the configuration-window test file, and the related tests beside it, in line with the style. The tests must compile and run exactly as before, with every expected string unchanged.

The configuration-window tests are correct, but they were written without the formatter. The QCOMPARE on the first-level folder names runs past the limit. So do the expected description text for MaxMessageLengthSeconds, the startsWith check for CrashDumpFolder, the connection-string rewrite to NoSuchDB, both UPDATE statements that rename System.Licensing to System.Gone and back, the "could not find node" message, the XML-problem prefix and the list of placement keys. The nested make_unique with a lambda inside installSessionPool is also indented differently from what the formatter would choose. None of this changes behaviour. It just means the next real edit to the file picks up a pile of whitespace changes.

I want to rewrap these lines the way the project's formatter would lay them out. Where a call overflows, the argument moves to a new line. Where a single literal is still too long, it goes on its own indented line inside QStringLiteral. The session-pool lambda moves so that std::make_unique opens the continuation line. The keys list becomes two rows of three, aligned. I could hand-wrap each line however looks nicest, but then the formatter would undo it on the next run. Matching its output once is what keeps the files quiet afterwards.

The only real risk is in the string literals, because these are exact-match assertions. Breaking a literal into adjacent pieces is fine in C++, since adjacent literals join at compile time. That holds inside QStringLiteral and with the u prefix too. But every space has to stay inside a piece and not get lost at a break. The message "Error, could not find node in configuration table by FullName=System.Licensing" needs its space after "by" to stay at the end of the first piece. The description text keeps its \n sequences and its trailing space after "leave,". The long whitespace-separated table list in the view-mapping helper is split so that each piece still ends with a space before the next name. Otherwise split(u' ') would fuse two table names, and the tbl_/vw_ map would quietly lose entries. I also have to keep the parentheses around the QStringList braces in QCOMPARE, because the macro needs them to treat the comma-separated list as one argument.

Other files get the same treatment. The planTree expectations are rewrapped, and so are the QTest::newRow rows in the value-display data function, where the formatter breaks long chains of the << operator. The settingDescription expectation is wrapped as well. In the main-window test, the trailing comment beside pristine is aligned and the one-line action helper is collapsed onto a single line. The connection-string check there is split before .arg. The semantics of all of these stay the same. I should still look over the rest of those files for anything the formatter touches that I haven't read closely.

I avoid renaming things, reordering assertions or "improving" any expectation while I'm in these files. Mixing a behaviour change into a pure reformat would make it much harder to review. Comment text stays exactly as it is; only the alignment of the pristine comment moves.

The tests themselves are the check here. Every test in these files should pass exactly as it did before, with no change to any expected value. A mistake in a split literal would show up as a failed string comparison, or as a table pair missing from the map. Running the formatter again over the touched files should produce no further changes, which confirms the layout now matches the style.